Help-record lookup, value lookup and verification against a file never work: lookups always come back empty and verification always reports failure. They should really search the help and verification files, staying fast on large files and never reading past the end of the file's data.

This file holds placeholder definitions in namespace vek. lookup_record always returns nullopt. lookup_value writes 4 into status when the pointer is non-null and returns nullopt. verify_in_file always returns 4. The file also defines the global g_fields. Nothing built on these can find a help record or verify an input, so the cause is simply that no search exists. Real implementations are going in elsewhere, backed by a search over the file image. If these stubs stayed, the linker would see duplicate definitions, so I drop them here together with g_fields. The real definition of g_fields probably belongs with the fields code, and that still needs a look. set_fie, clear_p and set_hel stay as stubs and only get reformatted, and field_trace stays as it is.

The tests hold each image in a buffer of its exact size, so an overread shows up under the address sanitizer. For every present number the search must return that number's own record, lying inside the image, beginning at a record start and ending at a NUL or at the image end. Absent keys below, between and above the present ones must not be found. The probe count must stay logarithmic in the image size. Equal-length and mixed-length images both need coverage, and for equal lengths the result should match the plain span search.